When a test library runs all its batches in one go, with no isolation, no watchdog and no planned steps, the console runner's per-test bookkeeping costs too much on libraries with very many tests. Its results should be gathered more cheaply, and the reports should still show the same outcomes, times and failures.

Today RunLibrary walks the registry several times. ApplyToRegistry sets the skip flags, RegisteredTests collects the tests, SelectShare loops over them again, and AddRegistry builds the records before NvkBatchRun. Each result is then copied with RecordFinished under the mutex. In a plain run nothing reads those records halfway, so I can copy every result from the library once NvkBatchRun returns. I will add AddRegistryAfterRun next to AddRegistry, both going through one AddBatches. I will also pull the copying out of RecordFinished into a free CopyFinishedTest that takes the library path. That way the after-run pass and RecordFinished share the same code, including the rule that a failure's file falls back to the library path when the test has none. SelectShare should apply the filter and keep the tests in the same walk.

A skipped test still becomes NotSelected. A selected test whose statistics report nothing keeps the record's default outcome, which I still need to confirm is NotRun. I also need to check where the outcome itself gets set in the copy. The JunitReport fixture can call AddRegistryAfterRun directly. Its tests should pin outcomes, seconds and the failure-file fallback.